Each function kind (x(y), y(x), implicit, polar) repeats the same code for building a function from formula text and for restoring one from a stored record. The copies have already drifted apart in small ways. Every kind should follow one shared path, so the kinds behave alike and cannot diverge again.

Today xyFunction::functionFromString and yxFunction::functionFromString each do the same steps. They build an fStack with createWithString, call functionFromFS, and set function info to {"f", text}. Their fromDict methods go through explicitFunction::restore, which takes a function pointer that a lambda converts to. That helper only reaches the explicit kinds. iFunction and rfFunction keep their own copies of the record checks: object, "functionSM", readExpression, strRepr, applyRecord. rf also sets minVarStr and maxVarStr in two places.

I will move both paths into templates in a shared header and drop restore. A template on the concrete type can call a non-virtual per-kind info method. Function returns just "f", and rfFunction hides it with its range ends. That removes the function-pointer detour and lets every kind share the code. Kind extras stay at each call site. iFunction keeps its catch of Error and sets n. rf applies its stored range, and only when the result is not null. Tests should check that rf string info still includes the range ends. They should also check that a record that is not an object, has no functionSM, or has an unreadable expression still gives nullptr, and that a round trip keeps strRepr.